The score-server query builder and the INI escaper each carry their own copy of the same percent-encoding loop. The copies differ only in which bytes count as safe to pass through. Keeping two copies means a fix or change to the hex output has to be made twice and the two can drift apart. One shared encoding routine should serve both, and the output must not change.

QueryName replaces "&" with "and", converts the name from ANSI to UTF-8, and then walks the bytes. It keeps the RFC 3986 unreserved characters (letters, digits, '-', '.', '_' and '~') as they are. Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. EscapeForIni in the scores code repeats that loop almost exactly, using IsSafeIniByte as its test. The only real difference between the two is the predicate, so I am pulling the loop into a shared PercentEncode that takes the bytes and a predicate. I am putting it in the scores percent-encoding header because both files already include other scores headers.

I am leaving the unreserved test in QueryName as a lambda. It is specific to URLs, so I am not moving it into the shared helper. The two transforms before encoding stay where they are, and in the same order. For QueryName, the helper must iterate over unsigned char so that bytes at 0x80 and above index kHex correctly and still come out as uppercase hex. Tests should pin the output for a name containing "&", a space, a non-ASCII character and a '~', and check EscapeForIni round-trips through UnescapeFromIni.